When a book code is rejected as invalid, the report gives only a bare status, with no hint of which input line it came from or why the code was rejected. Users need the line number and a concrete cause, such as a bad checksum or wrong length, so they can fix their input.

Today SetNotFoundReason sets kInvalidCode whenever the trace's checked list is empty, but it leaves cause unset. CodeOutcome::Reason therefore prints only the status text. Other branches, such as the search-not-loaded case, already fill cause, and Reason appends it after a colon. I can follow the same pattern: ask the ISBN helper to explain why the code failed and store that reason in cause. The code is stored in CP932, so I convert it to UTF-8 before explaining it. In Reason, for the invalid-code status only, I insert " (line N)" ahead of the cause when line is greater than zero. That way outcomes with no known line stay unchanged.

I still need to confirm that line is populated where outcomes are built, and that ExplainBookCode returns an empty reason for odd inputs without throwing. Tests should pin down three outputs for an invalid code: the exact reason string with a line and cause, without a line (line 0), and with an empty cause.